When a button takes its font from the display font, it loses the display font's resolution and rebuilds its pixel height at the screen's. So when the display font converts at a higher resolution than the screen, its text shrinks on the buttons. The resolution is also a single process-wide override that tests set and must remember to reset, so one test can leak its resolution into the next. Each font should carry the resolution it converts at, and buttons should use that font's resolution, so sizes match everywhere and tests stay isolated.

Right now TFont converts between points and pixel height with a static PixelsPerInch(). That function returns either the primary screen's logical dpi (96 without a screen) or a value set through the static setPixelsPerInchOverride. The size tests in this file set the override in SetUp or inline and reset it to 0 in TearDown. HugeSizeDoesNotWrapAround calls the static LargestPoints() after changing the override for each dpi, and it resets the override only at the end. If an assertion bails out early, the override leaks into whatever runs next.

ApplyFaceSizeStyle builds its button font with a default-constructed TFont, reads the display font's Size(), and sets that size again. Size() is computed at the display font's resolution, but the rebuild uses the screen's. If those differ, the button's pixel height is off. At 144 dpi versus a 96 dpi screen, 10 points gives a pixel height of 20 on the display font and about 13 on the button.

I'm making the resolution a member. PixelsPerInch is 0 by default, meaning ask the primary screen at each conversion, so the program's fonts behave as they do now. An explicit constructor TFont(int) fixes the value. Resolution() returns the dpi in force, and LargestPoints() becomes a const member that depends on that resolution. I'm not keeping the global override with a scoped guard. A guard would still share state across the process, and it still couldn't express two fonts at different resolutions, which is exactly the button case. ApplyFaceSizeStyle then constructs its button font from font.PixelsPerInch. Passing 0 through keeps the screen behaviour for real fonts.

Callers of the statics have to move. FontWindow's validator, readPoints and the error message call LargestPoints() on m_start, and setUpOwnFont takes its 8-point floor from m_start.Resolution(). The settings crash test, the hand-off test and the form fixture either construct TFont(96) or set PixelsPerInch on the dialog's font. All their resets go away. Anything else that calls the removed statics, benchmarks included, still needs a look. One thing to watch in the wrap-around test: it reuses one font and assigns f.PixelsPerInch per dpi. LargestPoints() and setSize() must read the member at call time, not a cached value, or the exact and saturated expectations would check the wrong resolution.

For tests, the round-trip and applied-size suites just construct TFont(dpi) and drop their fixtures' set-up and tear-down. The new test pins the bug itself. For dpi 96 and 144, a font at 10 points goes through ApplyFaceSizeStyle on a QPushButton, and the button's font pixelSize must equal the display font's AppliedPixelHeight(). On a 96 dpi screen, the 144 case fails with the old screen-based rebuild, and the 96 case guards the ordinary path.